Each custom control (button, edit, static, list box, combo box) handles its state lifetime, WM_SETFONT/WM_GETFONT, and item-text copying with the same code pasted into every window procedure. The list and combo boxes even keep separate, nearly identical copies of the text-copy routine. I want one shared version of each so the controls cannot drift apart and a fix only has to be made once. Behaviour must stay exactly as it is.

Today every window procedure calls ControlState, then switches on WM_NCCREATE to allocate its state and on WM_NCDESTROY to delete it and clear slot 0. After that it falls through and hands the message to DefWindowProcA on creation, because the state is null then; on destruction the local pointer still holds the state that was just deleted. The font cases are copied verbatim into each control. WM_SETFONT stores wParam and invalidates the window when lParam is set, and WM_GETFONT returns the stored font. The list box and combo box each have their own CopyText, differing only in their state type and in whether they return LB_ERR or CB_ERR.

I'll put templated state tracking in the support header. It returns null for WM_NCCREATE and WM_NCDESTROY and for any message that arrives before the state exists, so each proc keeps its existing "if (!s) return DefWindowProcA" line. I'll also clear the slot before deleting, so nothing can read a dangling pointer. The font helper decides by msg, which lets the two case labels share one call. The item-text helper takes the items vector and the error code, which needs <vector> in the header and <cstring> in the source for memcpy. A test should check that out-of-range indices return the right error, that a null buffer still returns the length, that setting a font with lParam set repaints the window, and that destroying a window frees its state exactly once.